The logger simulator's sample stream is too well-behaved to exercise the capture code properly. Samples always come every 5 ms, so replaying a long capture takes real time. Every sample is well formed. Nothing ever arrives after the "#" that answers the stop. Latency can only delay every answer, never just one command's. The registry file lists only the logger's port. I want command-line control over all of these: the sample period, the interval and kinds of garbled samples, samples that trail the stop's answer, latency on a single command, and extra serial ports in the registry. Without them, the capture's error handling goes untested.

Today `SampleStream` times sample k as `start_ + k * kPeriod`, with `kPeriod` a fixed 5000 µs constant in an anonymous namespace. `TakeDue` builds each sample inline: it takes `StreamPattern` or `ShockStream`, formats it with `StreamSample`, and swaps in the configured lead byte. Every sample it produces is therefore well formed, and the pace never changes. The fault settings have a single `latencyMs` that applies to every answer. The stop handling, as the existing test checks, ends on a clean "#".

For the period, I move the constant into `StreamOptions` as `periodUs`, defaulting to 5000 so current behaviour stays the same, and use it in `DueAt`. Garbling belongs where samples are made, so I pull sample construction out into `Sample(long k)`. If `malformedEvery` is positive, k is a multiple of it, and the kinds string is not empty, the sample is replaced by a garbled one. The kind cycles through `malformedKinds` using index `(k / every - 1) % size`, so the first garbled sample uses the first kind. A garbled sample takes the place of a good one rather than being inserted, so the sample count and timing stay intact. The four kinds each test a different failure in the reader. One is six NUL bytes, one has non-hex characters, one is too short, and one is longer than any record the capture keeps. Each keeps the lead byte and the closing CR so the framing holds. `TakeDue` then reduces to a loop calling `Sample(next_++)`. A `NextSamples(n)` helper lets the simulator send the in-flight samples after the stop from the same sequence, so they continue the numbering.

In-flight samples, `latencyOn`, and `otherPorts` have to be wired up in the simulator and registry writer. Those parts still need a look. The intent for in-flight samples is that after " " the logger sends its "#" and then `inFlightAfterStop` more samples, `inFlightDelayMs` later. The intent for `latencyOn` is that an empty value keeps the old every-answer delay.

On the options side, `ParseOptions` and `UsageText` gain the new flags. Zero for the period, zero for malformed-every, and any kind letter outside n, x, s, l must be rejected. Zero is still allowed internally as "never" for malformed-every, because that is the default.

The tests should pin down the exact byte sequence. With `malformedEvery` 3 and a 1000 µs period, twelve samples give good samples whose counters step by one, with n, x, s, l garbles at samples 3, 6, 9 and 12. The tests also fix each garble's bytes, give the long one 26 bytes, and confirm that `malformedKinds` "l" with every 1 produces nothing but long garbles. For in-flight samples, a test starts the stream, stops it, finds the "#", and checks that exactly the next three pattern samples follow. For latency, setting a huge delay on "n" only must leave "p" answering within the timeout and ending in "#". The options test covers the parsed values, the rejections, and that each flag appears in the usage text.

One existing test needs a sharper assertion. "Nothing follows the prompt" used to be an empty 100 ms read. Now it should be that the next exchange of "n" returns exactly the monitor line, CRLF, and "#". That check catches stray trailing bytes that arrive before the next answer, so I include the status-report header for `MonitorLine`.